When a recorded series has a gap, such as a dropped reading or a register that is no longer read, the trend chart should show a visible break in that series' line. It should not draw across the gap as if readings continued. Each series should still keep one colour and one legend entry, and hovering should still identify it.

Today each shown series is a single QLineSeries in `lines_`. `redraw` fills it with every sample and relies on a NaN value to break the line. A line series cannot break, though, so a gap is not drawn the way the recorder means it. The fix is to give each series one QLineSeries per run of readings between gaps, all in the series' colour. So `lines_` becomes a vector of segment vectors per series. A `segment(series, n)` helper creates segments on demand. It hides the legend marker of every segment after the first and wires `hovered` to `showHover` with the series index, so hover still names the right series.

A series that flickers could produce a great many runs, and each run would add a chart series. I cap this at `maxSegments`. Runs past the cap probably go into one `QScatterSeries` per series, held in `dots_` and created lazily by `dots()`, with its legend marker hidden too. `addSeries` now just sets up empty slots and names the first segment. `clearSeries` must also clear `dots_`. Tests should pin down that a gap gives two pieces with one legend entry, that runs past the cap show as dots, and that hover still reports the right series.